The web build breaks because the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks are run through clang-format as if they were C++. It has turned `!==` into `!= =`, so the `ResizeObserver` check in the page-watching code is invalid JavaScript, and other reformatting of these bodies is fragile too. The inline JavaScript should be restored to correct form. Routine formatting of the file should leave it alone from now on, so that running the formatter cannot break the page glue again.

The file defines several pieces of page glue as inline JavaScript. WakeWaiter calls Module.quorvaneWake. WatchPage marks the canvas as changed, sets up a contextmenu handler and resize listeners, and uses a ResizeObserver when one exists. TakeCanvasChange and TakeFullScreenLost read and clear flags on Module. SleepUntilWoken awaits a promise that a timer or a wake call resolves. These bodies sit inside macro arguments, so clang-format treats them as C++ tokens. It has already split the strict inequality into `!= =` in `typeof ResizeObserver != = 'undefined'`, which is a syntax error once Emscripten emits the JavaScript.

Fixing the operator by hand is not enough, because the next format run would break it again. I could teach the formatter about these macros through configuration, but clang-format has no JavaScript mode for a macro argument inside a C++ file. Wrapping each EM_JS and EM_ASYNC_JS definition in its own `// clang-format off` / `// clang-format on` pair is direct and local. It keeps the C++ code between the blocks, such as the mouse handlers, under normal formatting. I put the descriptive comments outside the guards so they still get formatted. I write the inequality as `!=`, which works the same for a `typeof` comparison against a string and reads as plain JavaScript. Nothing else in these bodies looks mangled, but I still need to check the other EM_JS blocks elsewhere in the project for the same damage.

To check the fix, build for the web and confirm the emitted JavaScript parses. Then confirm that resizing the canvas still sets the changed flag through ResizeObserver. Running clang-format over the file should also leave the JS bodies byte-for-byte unchanged.